The EXIF fuzz target does its own touching of the reader's output: it sums the text getters' lengths and walks every thumbnail byte. Other fuzz targets for the new media formats need the same check. That check should live in one shared place, so every target checks the same things in the same way.

Today the fuzzer opens the input as a file, runs the reader, calls HeadContains, and closes the file. Then it adds up the sizes of DateTimeText, FNumberText, FocalLengthText, IsoText, MakerWord(2), ModelWord(3) and LastError. It also sums every byte of the thumbnail from Info(), so the sanitizer catches any thumbnail pointer that reaches past the retained section. The result goes into a volatile sink. The project is growing a MediaReader and HEIF support, and those will probably get fuzz targets too. Each one would want this same "touch everything the reader exposes" step, and copying it would let the copies drift apart.

So I'm moving the step into a shared helper in fuzz/FuzzedValues.h, sorvane::fuzzing::TouchValues, which takes the reader. This target then makes one call to it. The helper has to keep the same coverage: every text getter, the thumbnail walk guarded by the null check and the length bound, and the volatile sink so the compiler can't drop the work. I still need to check the helper's build wiring and that the fuzz build finds the header.